Pressing M to start mining does not check whether the hold can take anything. With a full, over-full, or nearly full hold, a run probably starts and then ends with no ore gained, which looks like a bug to the player. When the hold has no room for the smallest batch the current star could give, M should refuse, say "mining blocked: hold full" on the status line, start nothing and draw no randomness. Pressing M during a run must still halt it, however full the hold is. When a run ends because the hold filled, the status line should say "mining stopped: hold full".

Today `playerToggleMining` starts a run at the star whatever the hold holds. Only `updateMining` notices a full hold, and then only after a batch has been worked out: it stops the run with the news line "Cargo hold full — mining stopped" and leaves the cargo as it was. So with no room, M probably starts a run that gives nothing. It also draws from the shared `rng` for no purpose, which moves every later draw.

The smallest batch is the right limit for refusing. If even the smallest batch the star can give does not fit, no run can help. If it fits, some draw may succeed, and the existing end-of-run check handles any larger batch that overflows. I could use the expected batch or simulate one instead. But simulating draws from `rng`, and I want a refusal to leave the generator untouched. The expected batch would turn away runs that could still succeed. So the bound has to be worked out from fixed inputs only: the lightest unit the star can yield, times the batch formula at spread 0, with the star's current depletion, the ship's sensors and LUCK.

To keep the start check and the batch code in agreement, I will pull the batch arithmetic into helpers that both use. They are `batchUnits`, `depletionFactor`, and `lightestMinedUnitMass`, which covers both the rich elements and the metals `minedElementFor` goes round to. The remembered mass needs to be read as it stands now without writing the faded value back, since a refusal should change nothing. So `fadedMass` computes the value, and `fadeMinedMass` becomes that value plus the store. A star mined recently gives less, and a full hold's worth of memory halves the yield. That lowers the smallest batch, so a hold that would be too small at a fresh star can pass at a depleted one.

Several edge cases need care. An over-full hold, where cargo mass is above capacity, must refuse, not go negative in some way. A hold short of the smallest batch by a hair must refuse, and exactly enough room must pass, so the comparison is "fits with room at least equal". A star whose rich list includes hydrogen must measure against hydrogen, so a small hold is still allowed. Halting is a separate path: if a run is on, M switches it off with "Mining halted" before any hold check happens. The refusal sets only the status text and adds no news. The existing full-hold stop should also set "mining stopped: hold full" on the status line next to its news entry.

The test should drive a table of cases. They are a full hold, an over-full hold, a hold one millionth of a batch short, exactly one batch of room, 0.6 of a batch at a star with one capacity of remembered mass, and 0.2 of an iron batch at a star that also gives hydrogen. For each case it checks the return value and `miningActive`, and for refusals the status text. For refusals it checks that the news is empty and that `rng` compares equal to a copy taken before the call. For starts with iron alone, it seeds a spread-0 draw and steps `updateMining`. The run should stay on, iron should rise above 100, and the cargo should stay within capacity, which shows the bound is exact and not just generous. A last part starts from a running `miningWorld` with an exactly full hold and checks that M still halts the run. In the hold-full stop test, I also assert the new status line.